When the installer is started without silent mode on a machine that has no display, it picks a windowed front end it cannot show, and then exits with 0 as if it had worked. Nobody learns why nothing happened. That run should fail with its own exit code, and the reason should appear both in the log and on the terminal. A takeover request from another run should stop only the downloader of the channel it names. A product should count as installed only when its own version has been recorded.

Today the boot test for front-end selection expects every case to exit with 0. That covers the silent choice, the SDK window and the plain install window. The log records "front end: " followed by the name, but on a headless run nothing tells the user that the window could not appear, and the 0 hides the failure from scripts. I want a silent run (`--mode 2`) to keep exiting with 0. Both windowed selections should now return a dedicated result, which I expect to live with the installer's IPC definitions, and log a line saying the run needs a display and the window front end. I keep the selection logic as it is and only change what happens after a windowed front end is chosen and cannot run. Guessing a fallback to silent mode would install without the consent that a windowed run implies.

The message also has to reach the terminal, because someone running the installer by hand usually does not read the log. So the test starts the binary through a shell with stderr merged into stdout, passing `--install-action 3 --disable-self-update 1` and no mode. It checks the captured output for the same phrase. Adding SCOPED_TRACE on the front-end name makes a failing case easy to identify. The log assertion looks for the phrase only after the last "front end: " entry, so an earlier case cannot satisfy a later one.

The second need concerns takeover queries. The current handling probably stops the running downloader no matter which channel sent the query, which would break the rule that downloaders of different channels run side by side. I want a small pure predicate that takes the parsed JSON and the run's own channel, so it can be unit-tested without starting processes. The edge cases matter. A matching integer `channel_id` stops the run, and a different number does not. An empty object does not stop it, because a query that names no channel is not meant for this run. A JSON null, a string "2000" and a negative value also do not stop it. That means strict type checks, with no string coercion and no acceptance of signed values that merely compare in some loose way.

Third, the installed check is getting stricter. A store setup can succeed while the install stage never writes the product's own version, and that machine must not skip the single-instance rule. So `IsProductInstalled` has to require a version under the product key as well as the existing version and both programs. The boot test that relies on an installed product now has to write that version too, or it would start failing for the wrong reason.

Other code still needs a look. Callers that treated the installer's exit code as 0-or-failure may need to recognise the new result. The IPC header has to declare both the result constant and the predicate so this test can include it. The terminal output has to go to stderr, or at least to something the shell capture sees.